Several test fixtures each build a scratch directory by hand with mkdtemp, mostly under a hard-coded /tmp, and each writes its own cleanup, which is done in slightly different ways. The file test fixture should use one shared way to get and remove its scratch directory, so the tests behave the same everywhere.

Right now FileTest's SetUp fills a "/tmp/repkit-io-test-XXXXXX" pattern, asserts that mkdtemp worked, and then opens the directory with chmod 0777 so the unprivileged child can work in it. TearDown calls std::filesystem::remove_all with an error_code and ignores any failure. The client, response-file, token-store and curl fixtures repeat the same steps with small differences: the curl fixture uses fs::temp_directory_path, and the token store resets permissions before removing.

I'll switch to a shared test_support::TempDir member, temp_, constructed with the "repkit-io-test" prefix. I declare it before dir_ and drop the TearDown override, so removal happens when the fixture is destroyed. SetUp keeps setting dir_ from temp_.Path() and keeps the chmod, since the child still needs write access. Because the mkdtemp assertion goes away, I still need to check how TempDir reports a creation failure. I also need to check whether it copes with files the child leaves behind under other ownership or permissions, since the old code only ignored those errors. A test should pin down that the fixture's tests still pass and that no stray directory is left afterwards.